When the attribute CSV and code book beside an XML file are read, the host map also keeps copies of their paths. The host should carry only what it actually uses: the map, its oaza names and the skipped-row messages.

Right now ReadBeside names the oazas in host.map and does three other things with the host. When a code book exists, it reads it through Reading and then stores codesPath on the host. It always reads the CSV built from WithExtension(xmlPath, ".csv") and stores csvPath on the host. It also turns each entry in report.skipped into a ReaderMessage that carries csvPath. The two stored paths look like leftovers. codesPath is only set when the code book is present, so the host state is uneven depending on which files exist. The messages already name the CSV, so a separate field adds nothing.

I'll stop writing both fields here. Then HostMap can drop them, and any code that reads host.codesPath or host.csvPath needs to be checked and moved to the messages or removed. The local csvPath must stay, because Reading, ReadKkAttrCsv and ReaderMessage all still use it. A test should check that ReadBeside still returns the parsed attributes and that the skipped-row messages still name the CSV path.